The comments on the sale-sending interface still say the sending runs off the window thread, and that only the window thread's restraint keeps the borrowed cart lines stable. The docs should state what actually holds while a sale is sent: windows keep being served and user input waits.

Today `SaleToSend` borrows the cart's lines through a pointer rather than copying them, since a cart may have hundreds of lines. Its comment justifies that by saying the window thread changes nothing while it waits for the sending. `send_till_sale_waiting` is documented as running off the window thread, so the windows stay drawn and the please-wait notice can come up. The sending is probably moving so that the waiting call itself serves the windows while it blocks. If so, the thread story no longer explains why the borrowed lines are stable. The real guarantee becomes that user input is held back during the send.

I keep the borrowing rather than copying the lines, and only restate the reason in both comments. Whatever now serves the windows during the wait still needs a look: it must redraw and show the notice, but must not deliver input that could edit the cart. A test should pin down three things during a slow or dead link. The sale's lines stay unchanged, the windows repaint, and the please-wait notice appears once the wait becomes noticeable.